The ampacity and voltage-drop sheets each carry their own copy of the logic that refills the conductor-size drop-down when the metal changes. Every code sheet also repeats its own "blank answers, steps, history" lines in CLEAR. The copies can drift apart, and some sheets already differ. I want that shared behaviour written once so every sheet stays consistent, with no visible change for users.

Right now the ampacity form's fillSizes remembers the size that is currently chosen in cboSize. It then rebuilds m_sizes from Nec::ampacitySizes for the chosen metal and refills the combo while its signals are blocked. If the old size still exists it keeps it. At load, when nothing is chosen yet, it picks "12 AWG". Otherwise it falls back to index 0, for example when aluminum has no 14 AWG. frmVoltageDrop does the same thing almost line for line, except it uses Nec::impedanceSizes. I'll pull this into one fillSizeList helper that takes the combo, the member vector and the new size list, so each form only supplies its own size source. I must keep every detail: the signal blocker, matching on ConductorSize equality rather than on caption text, the 12 AWG default only when no size was chosen before, and the std::max clamp that leaves -1 when the list is empty.

For CLEAR, I'll add CodeSheet::clearResults, which blanks m_answers and m_steps, and clears the history only when m_history exists. Raceway fill, box fill and transformer protection never cleared any history, probably because they have none, so the null check keeps that path harmless. Motor branch hides lblTypical between the calls today; moving the hide after the shared call changes nothing. Tests should check that the chosen size survives a metal switch, that switching falls back to the smallest size when the old one is missing, that the form starts at 12 AWG, and that CLEAR empties the history where a sheet has one.